The drawing-object base class and every object derived from it take and store the concrete view class as their owner. They call it for tracking, point picking, input and page access, and they use its enums for cursors and results. So the object layer depends on the view layer above it. The objects cannot be built or tested without dragging in the whole view, and the program's layering is inverted. The objects should talk to a narrow, abstract owner that the view implements, with no change in how any command behaves.

Today TData keeps its owner as a TClient pointer. SetOwner, ContextCommand, ChooseCommand, ShowInfo, ShowRectInfo and RectInfoText all take one. ContextCommand calls client->TrackObject and compares the result to TClient::kTrackCancelled. CM_OBJ_CENTER calls client->GetPoint with TClient::kCursorCross and checks for TClient::kPointGiven. CM_OBJ_LINE_TYPE passes the client to input->ChoosePen. Subclasses such as TDataPolygone do the same in Create, EnterNew, EnterPoints, MoveSurroundedPoints and ShowArea. That is why the source includes TClient.h, and why the drawing-object base cannot stand without the view.

Forward-declaring TClient alone does not help, because the code calls its members and names its enums. Splitting the enums into their own header would still leave the calls bound to the view. I want an abstract owner interface holding exactly what the objects use: the cursor, accept, point-result and track-result enums, plus TrackObject, GetPoint, GetPosition, GetRectangle, GetInput, GetPage, GetLayers and UpdateWindow. TClient then derives from both TVue and this interface. Where TVue already provides GetLayers, GetInput or UpdateWindow, TClient overrides them to forward to TVue, so the two bases don't clash. GetPage becomes an override of the existing accessor.

One spot still needs the concrete view. ChoosePen in TUserInput takes the view, and I don't want to widen this change into the input layer. So the interface gets a Client() accessor that TClient answers with itself, and CM_OBJ_LINE_TYPE passes client->Client(). That escape hatch should stay rare. The enum values must move unchanged, since code compares against them and they probably cross the stream and message paths. The null-client early returns in ContextCommand and ChooseCommand stay as they are. Dropping TClient.h probably loses a transitive include that LoadStr or the text formatting relied on, so I include TextEncoding.h directly here and in the polygon source.

Everything else that names the owner type has to follow: the TData header's forward declaration, the virtual signatures, GetOwner and the owner member, and every subclass override of ContextCommand and ShowInfo. The same goes for Create factories and the helpers written against the view. Any caller that reads GetOwner() and expects the view needs a look. It may need Client() or a narrower call. I also need to check that slot order in the TData virtuals is untouched, since the header documents the slots.

A test should use a fake owner that is not a view. If TrackObject returns kTrackCancelled, CM_OBJ_POSITION must give 0 and leave the object unmoved. If GetPoint returns anything but kPointGiven, CM_OBJ_CENTER must give 0. A null owner must give 0. The test should also check that a real TClient, used through the interface, still behaves as before in the polygon point-entry loop for released, delete, enter and cancelled results.